VerificaEAD says only that unforeseen failures go to the "korva.lib" log. A caller cannot tell such a failure from an ordinary verdict, and cannot read what went wrong through KorvaUltimoErro, which may still hold text from an earlier call. The function should have a clear, documented error contract.

Right now the comment on VerificaEAD promises three things: it shows nothing, it never raises, and failures nothing foresaw are logged in "korva.lib". It does not say what code comes back in that case. It also does not say whether KorvaUltimoErro is touched. So a caller cannot tell whether the last error belongs to this call or to an earlier one. I want every listed outcome to count as a result, not a failure, so the call empties the last error. An unforeseen failure then answers the existing KORVA_EAD_ILEGIVEL code. It is logged and kept for KorvaUltimoErro, and its text also becomes `motivo`.

I prefer reusing KORVA_EAD_ILEGIVEL over adding a separate code for internal failure. Callers already handle that value, and the enum stays as it is. The implementation probably needs to follow too. It should clear the last error on entry, then catch the unexpected failure, record it, and fill `motivo` unless the address is null. Tests should check two things. First, a valid file leaves KorvaUltimoErro empty even after an earlier failing call. Second, a forced internal failure returns KORVA_EAD_ILEGIVEL with `motivo` equal to the KorvaUltimoErro text.